The Preview and Source tabs of a document window never show anything. Picking them should build the current page when it has changed or was never built, then show the built HTML as the rendered page or its source. If the build cannot go through, for example because no site folder is chosen, the window should stay on Design. Palettes should hide while the page is out of Design view.

Today the tab-change handler only checks that a page is selected; otherwise it just records the tab. The Preview and Source tabs are switched on through setPreviewAvailable, but nothing fills them. I want the window to take a build callback from the main form, which can ask for a site folder and build the site. Setting that callback is also what makes the two tabs available, and setPreviewAvailable becomes private. The window itself knows nothing about the builder. On leaving Design, the page is built first if it is dirty, if it has no built path, or if its file is missing. If the build fails, the tab index goes back to the previous tab with signals blocked. After a good build, the window reads the built file into mSource and loads it into a web view that is created on first use. A designShown signal lets the form hide and restore the tools bar.

For this test, a fresh window with no callback must have tabs 1 and 2 disabled. Installing a callback that returns false must enable tab 2, and selecting that tab must leave currentTab at 0. The file-level test then covers a cancelled folder dialog, a real build, the source text, the dirty flag being cleared, and the toolbar being hidden and shown again.